The spectrum painter can only draw a band's whole width at once. When levels arrive for a few columns, or the view scrolls by a few pixels, the caller has to repaint every column, even ones that are already final. The caller also cannot tell which columns are settled and which are still provisional, meaning pending or shown from the column at a wide pixel's middle until their groups arrive. Without that, it cannot plan what to redraw next. The painter should draw any column range on request and report, per column, whether that column is final or needs another pass.

Today `TSpectrumPainter::Draw` loops x from 0 to `span.width`. For each column it takes the key from `KeyAt`, and when the key and `last` match the previously drawn column it copies the pixel to the left. A column with a negative key index gets filled with `kPastEndColour`. Otherwise it gathers levels and knows whether they are `complete`. An incomplete reduced key falls back to the middle column. The function returns how many columns were pending, but it gives no per-column account, and it always covers the full width. The caller needs both things: a column range, and a flag per column that says whether the column will change as levels arrive.

I'll pass a small struct holding `from`, `to` (with -1 meaning the span's width) and an optional `again` byte array. It goes in as a defaulted trailing parameter, so existing callers keep their behaviour without edits. I prefer this to separate overloads or a second pass for the flags, because the loop already knows `complete` at exactly the point where the flag gets decided.

Several edge cases need care. The effective `to` is clamped to `span.width`. An empty range returns 0 before `Prepare` runs. The copy-from-left shortcut must test `x > columns.from` rather than `x > 0`, because the pixel left of `from` was not drawn in this call and may be stale. When a column is copied, its `again` flag copies from x-1 as well. That is only valid because the loop writes flags by absolute x and x-1 was written in this same pass. Past-end columns are final and get 0. Every other column gets `complete ? 0 : 1`, and that covers both pending columns and middle-column fallbacks.

I still need to check how the "last drawing" level lookup behaves for columns outside the drawn range, and whether any caller depends on the whole width being drawn. Tests should cover these cases: a sub-range leaves pixels outside it untouched, a range starting mid-run draws its first column instead of copying it, the flags match completeness for copied, past-end and reduced columns, and the default arguments reproduce full-width output.